After a branch backup is merged, the program deletes the received file by its name, even when another file has been put at that name during the merge. That deletes a version nobody received. Delete the file only if it is still the one that was copied and checked. Otherwise keep it, and tell the operator to receive it again.

Today mescla_filial closes `arq` and then sets owner permissions on `arquivo`. It calls removeBanco on the path and always reports that the file will be deleted. The merge reads a private copy made by abreRecebido, not the path itself. If someone writes a newer backup beside it and renames it over the name while the merge runs, that unread file is the one that gets deleted, and the message hides this. The mensalistas receive path has the same removal, so both should use one helper, excluiRecebido. It relies on the CopiaDeEntrada, which keeps its origin name and remembers the file it copied, and it returns an empty string when the file was removed. Otherwise it returns a text explaining that the file was kept or could not be deleted.

I build the success message from that result. I keep the old "será excluído" wording only when the helper returns empty, and put its text there otherwise. The QFile include then becomes unused. Tests should cover two replacements by rename: one while the file is being merged, and one just as the removal happens. In both the new file must stay untouched and the operator must be warned. A mapped writer and a rewrite through a mapping should still be refused during the copy.